The liturgy-calendar command-line tool has no way to ask for help. `help` and `--help` should print the usage text and exit successfully. Also, when a month, week or edition command fails partway, the tool currently prints a partial result along with the error. A failed command should print only the reason it failed.

Today main streams each command's result straight to `out` inside the switch, then returns `session.failed() ? 1 : 0`. If the session records a failure while building a month or week, whatever was produced so far still reaches stdout before the exit code reports failure. I want to collect the result in a QString first. Then, if `session.failed()`, I return 1 without writing anything, and only on success write `output`, flush and return 0. The edition case currently streams a number, a tab and the name. It has to be assembled as a string with QString::number instead.

For help, the parser will recognise a new Help command, so main handles it early, just like Version. It prints `CommandLine::usage()` plus `DayCommand::usage()` to `out`, which is the same text the parse-error path sends to `err`, and returns 0. Help needs no session, so it also needs an empty case in the switch to keep it exhaustive. A test should check that `help` exits 0 and prints the usage, and that a failing command leaves stdout empty and exits 1.